When a sheet run has more frames than fit in memory, the pictures spill into a temporary file in the cache folder. Nothing limits how large that file gets, so a long run on a nearly full disk can use up the free space of the volume holding the user's cache. The spill file should stay within a bound tied to the free space where it lives. Frames that do not fit should be fetched again from the movie when their sheet is drawn, so every card still shows its own frame. The file should be gone once the run ends.

Today the frame store opens a temporary file in the spill folder, which defaults to the cache location. It appends each picture at the end of the file and stops only when a seek, write or flush fails. It then marks the file broken and cuts it back. Frames that are released only shrink the memory count and never give back file space. The store work is elsewhere: a bound computed when the file is first made (the smaller of a ceiling and a quarter of the free bytes), reuse of the places left by released frames, and a scratch-file helper. What this test file needs is an end-to-end check that all of this holds during a real print run on the AVI book.

To make the run spill, I set the form's sheetFramesMemoryBytes to 0. To make the disk small, I create a small disk of 2 MiB and point XDG_CACHE_HOME at its folder for the length of the click. The cache location then probably resolves there, and I restore the old value afterwards. The bound I check against is a quarter of the disk's bytes when it is really mounted. When it cannot be mounted I fall back to the disk's whole size. That fallback is looser, and I still need to check what the store's free-space reading gives in that case.

The file has to be watched while the run is going, not only afterwards, because it is removed along with the store. RecordingForm already overrides ReadMovieFrame to record frames and to fail chosen ones. I add an optional std::function hook there, called on every read. The test uses it to sample the folder and keep the largest apparent size and the largest on-disk size seen. Sampling at reads fits well, since the file only grows when a freshly read picture is put.

The assertions need to pin down several things. The recorded reads still equal FramesOfRun(), and every printed sheet matches FramesOfSheet(page). The peak size is at least one 160×120 RGB888 frame, which proves the spill was really used. Both the peak size and the peak on-disk size stay within the bound. The bound is smaller than the whole run's frame bytes, so the test cannot pass just because everything happened to fit. After the run the folder holds no files.

One edge case is a disk that cannot be mounted. The store-level test skips in that case, but this one still runs with the looser bound, because the card checks are useful either way. Another is that sampling at reads alone might miss a peak between two reads, but puts follow reads, so that seems unlikely. The store-level test covers the finer behaviour: freed blocks are given back and later frames reuse their places without the file getting longer.